The updater accepts whatever release the server publishes, even one whose sequence number is lower than the release the folder already installed. It also takes a manifest that carries an expiry date in the past. A stale or replayed publication can therefore roll a player's game back. The updater should refuse a release older than the installed one, and refuse an expired manifest, before it touches the folder. The player should get a clear message for the older-release case. If a copy is installed, the player should still be offered that copy. The controller's fallback test should cover both faults.

The fallback table in FailedRunFallsBackInOrder covers these faults today: unreachable server, bad signature, invalid manifest, full disk and a locked folder. Each case pairs a disk state with a fault and expects a status, a user message and a log line. The updater behind it checks nothing about ordering between releases. Atualiza locks the folder, finishes a staged apply, reads the manifest and goes straight to computing the pending files. The fix is to read the installed sequence from a record file in the folder, compare it with the manifest's sequence, and fail before any pending work or temporary cleanup runs.

Expiry should come out as "manifesto invalido" and show the existing verification text, since that is a manifest that fails its checks. An older release is a separate refusal, so it needs its own catalog entry, failed_older_release, in every language. With no game installed it ends in "erro" with that new text. With an own copy installed it should fall back to "offline" and the usual playable-installed message, like the other faults. The log text names both numbers, "sequencia 9, a pasta já instalou a 10", so the refusal can be diagnosed.

For the test, I'll add three cases. The first is an older release with nothing installed: write "10" into atualizacao.sequencia, publish sequence 9, and expect the full log line. The second is the same older release with an own copy, where a prefix of the log line is enough. The third is an expired manifest with nothing installed, published at sequence 11 with expiry 2020-01-01T00:00:00Z and checked against the exact log text. Sequence 11 keeps the expired case above whatever sequence the test publishes by default, so only the expiry can cause the refusal. The test release helper needs the sequencia and expira setters. A successful run also has to write the new sequence record afterwards, and that write failing probably should fail the run.